Window width and level are whole numbers in rescaled units today, so data with tiny rescale slopes or small ranges loses almost all its grey levels. A PET with a slope around 6e-8, or an RT image windowed 0.21 wide over data rescaled by 1e-4, collapses to a handful of greys or a flat picture. Rescaled values are also rounded before mapping, so a slope of 0.5 merges neighbouring stored values. Windows and drags should behave sensibly at any scale. Ordinary CT-style data must look and drag exactly as it does now, and header widths of zero, negative or NaN must not be trusted.

Today WindowParams, WindowDefault and WindowDragState carry width, level and centre as int, with slope and intercept as float. DefaultWindow and ThumbnailWindow take int header values. In the implementation, RescaledRange truncates both ends of the rescaled extent to int, and SpanningWindow builds a width and floored centre from those ints. So a PET whose 3384 stored values rescale to about 2e-4 units ends up with a width of 0, and the table thresholds instead of spreading. The int fields are the cause: any window narrower than one rescaled unit cannot even be expressed.

I mean to make every window quantity a double in modality units and build the table from each stored value's exact rescaled value. I could scale windows by some fixed factor or keep them in stored units. But a window in stored units breaks the header's WindowWidth/WindowCenter, which are in rescaled units, and a fixed factor only moves the problem somewhere else. Using real numbers throughout is the honest fix. To keep ordinary data unchanged, whole-number windows keep the current arithmetic: edges floored, ties rounded to even, and a default window over whole-number data gets a floored centre (lo + floor(width/2)). So a CT default or a 401-wide window produces the same table as before.

Drags are the next problem. A step of 10 whole units means nothing on a 2e-4 window. I'll add a per-data unit, WindowUnit(span, wholeNumbers). It is 1 for spans of 256 to 65536 and for any smaller whole-number span, and otherwise a 1-2-5 step of about span/256 below that range and span/65536 above it. WindowDragState gets a unit field. CellWindowDrag steps 10 units and keeps the width at least 10 units. WwWL steps at least 3 units and truncates to whole units. The cell creation code sizes the unit from the larger of the rescaled span and the header width, so a CT slice through air keeps its series' steps. Showing and typing these values needs helpers that are independent of locale: WindowDecimals, FormatWindowValue, and ParseWindowValue, which accepts '.' or a lone ','. I'll also add WholeRescale and RescaledSpan.

Several edge cases matter. Header windows that are 0, negative or NaN should be judged through a single UsableWindow(width, centre) check, so that both the viewer and the thumbnail rules reject them, and the LUT-range decision in cell creation uses it too. Non-finite width inside BuildWwWlLut becomes 0. Absurd header values near 1.7e308 must not drag to infinity and then produce NaN, so drag results get clamped to finite doubles. The byte-window path has to treat a NaN byteWidth as 1. The old int64 SatInt overload goes away, and SatInt is kept only for brightness and contrast.

Callers elsewhere that read or write these fields as int, such as UI spin boxes, cine state and text overlays, still need a look. They should switch to the format and parse helpers instead of integer conversion.

Tests should pin down several things. The spanning PET window should come out just under 2e-4 wide, with 200 distinct stored values giving 200 distinct greys and the full range giving 256. The RT window should map its ends to 0 and 255 and its middle to 128. Slope 0.5 over width 10 should keep 21 distinct levels. Width 401 at level 40 should keep its floored edges, while 401.5 should get exact ones. Zero, negative and NaN header widths should be replaced. Absurd headers should drag to finite values.